The help-file loader reports its errors only in English. Every other message in the program can be translated. These include the reasons a help file cannot be opened, is not a regular file, is too large, is empty, lacks the header, has a bad topic line or a duplicate context, has too many topics, or has text before its first topic. In another language a user sees a translated "The help file ... " lead-in followed by an English tail. These reasons should go through the same translation machinery as the rest of the program, so a translated build reads consistently from start to finish.

Today `HelpFile::Load` and `HelpFile::Parse` report every failure through `Fail`. It stores a plain English fragment in the caller's `error` string. The fragments are tails such as "cannot be opened", "is not a file", "is too large for a help file", "is not a help file of this program" and "is empty". Several are built by concatenation: "has a bad topic line " plus the line number, "has context " plus the number plus " twice", and "has text before its first topic (line " plus the number plus ")". None of them passes through the translation layer, which the neighbouring file and comm code now use through `res::Tr` and `res::Fill`. The caller probably prefixes these tails with something like "The help file NAME", and that prefix may already be translated. So a translated user gets half a sentence in English.

The fix follows the pattern the other sources use. I include "res/Translation.h" and wrap each fixed fragment in `res::Tr`. For the three messages that carry a number, I turn the concatenation into one whole template with a `%1` placeholder, then substitute through `res::Fill`. I do not translate the pieces on either side of the number. A translator has to see the whole phrase "has a bad topic line %1" so they can put the number wherever their grammar wants it. Split fragments like "has context " and " twice" cannot be translated well. The numbers go in as `std::to_string` output, as before, so the digits stay unlocalised.

These strings are fragments, not sentences, and a translator cannot tell that from the string alone. I add a comment above `Fail` saying that `why` completes "The help file "NAME" ...". That way anyone reading the code, and probably the extraction tool if it picks up comments, knows the grammatical frame. I leave `Fail` itself alone. It still just copies `why` into `*error` when `error` is non-null, so callers that pass null keep working. The message "is too large for a help file" appears in both `Load` and `Parse`. It must be spelled the same way in both places so it maps to a single catalogue entry.

Other places need checking. The catalogue, or the source list the extraction tool scans, probably needs this file added so the new msgids get picked up. Whatever builds the "The help file ..." prefix needs a look to confirm it is translatable too and joins with these tails sensibly. The build for this file's target must still link against the `res` code.

A test should check that with no translation active, or the default locale, each error text is byte-for-byte what it was before. That covers "has a bad topic line 7", "has context 5 twice" and "has text before its first topic (line 3)", since `Fill` must replace `%1` exactly once with the given number. A further test with a catalogue loaded for some language would confirm that a translated template is used and the number still lands in it.